Background pictures set through Qt style sheets are quoted differently in different places. The username fade sample uses a percent-encoded file URL, while the seasonal user list escapes double quotes by hand. Some paths may therefore not load, or behave differently from one place to another. Both should build the style-sheet url() value the same reliable way, so that any picture path displays.

Right now TfrmUsernameFade::ShowPicture wraps samplePicture_ in url('...') after turning it into a fully encoded file URL with QUrl::fromLocalFile. ShowSeasonalList does it another way: it puts the raw path inside url("...") and escapes only double quotes. These are two separate quoting schemes for the same job. I'm not sure Qt's style-sheet parser reads a percent-encoded file URL or a backslash-escaped quote back as the original path, so some file names may fail to load in one place and work in the other. I want one shared helper, StyleSheetUrl, declared in common/ui/UWidgets.h, that returns the whole url(...) token. Both callers then just put its result after "background-image:".

The helper owns the quoting, so the QUrl include goes away here. The seasonal file needs the UWidgets include. A test should pin the helper's output for plain paths and for paths with spaces, quotes, apostrophes, backslashes, and non-ASCII characters. It should check that the result is a valid url() token the style sheet resolves back to the same file. Empty paths never reach the helper, because both callers check isEmpty first.